When a simulator test compares a saved firmware file with the expected bytes and they differ, the failure dumps both strings in full, binary data up to megabytes long. That buries the useful facts. A mismatch should report only the two sizes and where the bytes first differ.

Today the simulator tests check saved files with EXPECT_EQ on two std::string values. The strings hold raw firmware bytes, such as SampleFirmware output or a string of 'x' characters. On a mismatch, gtest prints both values whole. For large or binary files that output is unreadable and can be huge, and it never says where the bytes split. I want a helper in this header, next to SampleFirmware and ReadWholeFile, that returns testing::AssertionResult. That way each call site becomes EXPECT_TRUE(SameBytes(actual, expected)) and keeps gtest's own line reporting.

The header then needs to include gtest. On failure the helper reports actual size, expected size, and the first offset where the bytes differ. If one string is a prefix of the other, that offset is the shorter length, which tells me at once that the data was truncated. It must not print the bytes themselves. Every saved-file comparison in the simulator tests should move to the helper. The transcript checks stay on EXPECT_EQ, since they are short text.